When the flash cannot be mapped, the "Cannot access the Flash!" box often gives no reason. The system's reason is missing when the system refuses the address-space reservation. The same is true when the mapping layer itself rejects a request: bad arguments, a range that is not device memory or not reserved, a window already mapped, or no room left in the window table. Each of these refusals should leave a short reason, such as the system's text for "invalid argument" or "cannot allocate memory", so it can be shown beside the box. The user then learns why the flash is out of reach.

Today the host side of the mapping layer refuses quietly. OsVirtualAlloc returns nullptr both for a bad request (zero size, no reserve flag) and when mmap fails. OsVirtualCopy returns 0 for every rejected mapping. Nothing records why. The box that reports the flash as out of reach can only say that it failed. Other paths, such as an unopenable file or an unmakeable lock, already put a reason beside the box, probably through the run report's pending reason. The mapping refusals should feed that same channel.

The fix belongs in the implementation. There I plan a small helper that notes the reason and passes the failure value through, so each early return stays one line. For argument and table checks the reason is strerror(EINVAL). For a failed mmap it is strerror(errno). On Windows a failed VirtualAlloc goes through the Win32 note that turns GetLastError into text. Running out of window slots should say strerror(ENOMEM), not EINVAL, because that is a different cause and the user should be able to tell it apart. I am not adding a separate error code to the return values. Callers already treat 0 and nullptr as failure, and the reason only needs to reach the box.

In this test file, the existing refusal test turns into a check of both parts. Each call must return 0, and the pending reason must equal strerror(EINVAL). A small lambda reads the reason, drops it, and reports a mismatch with both values, so every call starts clean and a stale reason cannot pass for a new one. After the one successful mapping, the pending reason must be empty, so success notes nothing. A zero-size reservation must again leave EINVAL. I compare against strerror rather than a literal, so the text matches whatever the host's C library says.

The window table needs its own test. I reserve one region of 64 pages of 0x10000 each, a size that is a multiple of every host's granularity. I map them one by one until a mapping is refused. At least one must succeed and fewer than 64 may. The reason left must then be strerror(ENOMEM). This pins down that the table has a limit and that hitting it says so, without fixing the exact size in the test.

The hardest case is a real system refusal, since mmap with MAP_NORESERVE rarely fails. I can only provoke it by lowering RLIMIT_AS, which I must not do in the test process itself. So this is a death test in threadsafe style. The child reads its current size from /proc/self/statm and sets the limit to that plus 1 GiB, which leaves the sanitizers' existing reservations alone. It then asks for 0xFFFF0000 bytes, which cannot fit. It prints the pending reason in brackets and exits 0 only if the reservation failed. If the limit cannot be set, it exits 2 so the failure is distinguishable. The expected text is "Cannot allocate memory". That is Linux wording, so the test stays out of the Windows build, where the system reason comes from a different path.

The file needs the run report header plus sys/resource.h, unistd.h, cerrno, cstdio and string. The process drill tests elsewhere should show the board's own refusals beside the box, and those still need checking alongside this.